The face painter's header still names its private members in camelCase with a trailing underscore: shapeKey_, keyedShape_, windowShape_, dateSide_, timeSide_, dateText_, timeText_, regionBuffer_ and stepHook_. Other members of the same class, such as painting_, face_, guards_ and metrics_, are single words and already read fine. Much of the surrounding code is moving to snake_case names for fields, locals and parameters, so this class now reads inconsistently next to its neighbours. The members should follow the same snake_case style. Behaviour and the public accessor names must stay exactly as they are.

FacePainter keeps its state in private members. Several of them use camelCase before the trailing underscore: the optional colour key, the keyed region, the raw window HRGN, the two side flags, the two text strings, the rectangle buffer and the test step hook. The rest of the rendering code is being moved to snake_case. That includes the Frame struct's text canvases, the FaceMeasures fields, the FaceRequest fields such as reset_fpu and hole_active, and the error_text parameters in the guards. Left alone, this header becomes the odd one out.

I will rename only the data members: shapeKey_ to shape_key_, keyedShape_ to keyed_shape_, windowShape_ to window_shape_, dateSide_ and timeSide_ to date_side_ and time_side_, dateText_ and timeText_ to date_text_ and time_text_, regionBuffer_ to region_buffer_, and stepHook_ to step_hook_. The public methods stay as they are, including SetShapeKey, DateSide, TimeSide, DateText, TimeText, WindowShape and SetStepHookForTests. They follow the PascalCase convention for functions, and callers and tests depend on them. Renaming them as well would spread the change far beyond this class for no gain. The inline bodies in the header have to follow the new names. WindowShape still returns the keyed region's handle when a key is set and the raw window region otherwise; the logic is the same with only the names changed. Initial values stay as they are: date_side_ true, time_side_ false, window_shape_ nullptr.

The class's implementation file must use the new names everywhere. Render already assigns date_side_, time_side_, date_text_ and time_text_. Whatever else touches the keyed shape, the region buffer, the window shape and the step hook also needs updating, probably HandOver, the region building and the guarded step wrapper. I will search the whole project for each old identifier, so that nothing such as a friend test or a helper still reaches a member under its old name.

No behaviour should change, so no new test is needed. Compiling shows whether every reference was caught. The existing tests should still pass unchanged. Those include the tests that read DateSide, TimeSide, DateText and TimeText after a render, the tests that compare WindowShape with and without a shape key, and the tests that throw from the step hook. If any of them needs editing, it was reaching into private state, and I want to know that.